The mapping between a frame's pixels and the image a plug-in sees (where the data window lands in OpenFX's bottom-up coordinates, and how rows are copied in and back out) lives privately inside the render code. Nothing else can reuse it, and nothing can check it on its own. Off-by-one mistakes in the row flip, or wrong handling of a data window offset from the display window, only show up through a full plug-in render. I want this placement logic to stand on its own so it can be reused and tested directly, with behaviour unchanged.

Today this file holds three helpers in its local scope. `boundsOf` turns a frame's data window into an `OfxRectI` relative to the display window. It counts x from the display's left edge and flips y, because OpenFX counts rows up from the bottom while image files count down from the top. It does the arithmetic in `std::int64_t` and throws if any corner falls outside `int`. `copyIntoImage` and `copyFromImage` walk the data window and map frame row y to image row `bounds.y2 - 1 - y`, copying four floats per pixel. None of this depends on the render loop. It only needs `Frame`, `PixelRect`, `OfxRectI` and `testhost::HostImage`.

I plan to move all three into their own unit behind a new `FramePlacement.h` and include that here, keeping the names and behaviour as they are. I could instead add tests that drive a whole effect and inspect the output, but that couples every geometry check to loading a plug-in bundle and makes failures hard to localise. Once the helpers leave, this file no longer uses `<cstdint>` or `<limits>` directly, so those includes should go. I still need to confirm nothing else here relies on them. The new source file probably needs to be added to the build, and the new header has to carry its own includes for `Frame`, the OpenFX rect type and the host image.

Tests should cover several cases. A data window equal to the display window should give bounds starting at (0, 0). A data window shifted inside or outside the display should give the right x1 and a flipped y range. Coordinates far enough apart to overflow `int` should throw the error about the data window lying too far from the display window. Copying a frame in and back out should round-trip exactly. The top frame row should land on image row `y2 - 1`, which catches any off-by-one in the flip.